Streaming query rows through the record set's per-row callback is about to hand each row's cell texts out in buffers that the receiver can swap away and reuse. Nothing yet guards against a row keeping leftovers of the longer row before it. A shorter, NULL or empty value must read as exactly itself, or callers silently get corrupted text.

The record set's ForEachRow walks a statement and calls the receiver with the column names and an array of QString cells, one per column. The change I am making lets the receiver swap those strings out, so the next row is decoded into whatever buffers come back. That is cheaper than allocating fresh strings for every row. The risk is that decoding writes into existing storage. If a buffer is only overwritten up to the new value's length, or a NULL cell leaves the buffer untouched, then a row that follows a longer one keeps part of the old text. That is the thing I want pinned down.

The test builds a table with these consecutive rows: the largest bigint followed by the smallest, which is one character longer, six CJK characters followed by NULL, then 'x', then a NULL bigint with an empty string, then '北京'. The lambda swaps both cells into its own kept strings, so each buffer cycles back and forth between the caller and the record set. It then records exactly what came out. NULL and empty must both read as empty text. I run it under the parameterised fixture so every backend is covered.